The code that fills a widget's background with a colour (copy the palette, set the colour for a role, apply it, turn on auto-fill) is written out separately in the input dialog's controls and in other dialogs. It should live in one place so every colour panel and label gets filled the same way.

Today the local `setBackground` in the dialog controls does the work itself. It copies the widget's palette, sets `toQColor(color)` for the given role (`QPalette::Window` by default), writes the palette back and calls `setAutoFillBackground(true)`. The property dialog's `paintPanel` and the colour chooser's panel update repeat the same four steps by hand. I'm putting one helper in the widget helpers header. It takes a `QColor` and a role that defaults to `Window`, and every caller will use it.

I'm keeping the local `setBackground` as a thin wrapper rather than converting `TColor` at every call site. It still does the `toQColor` conversion and passes the caller's role through, so existing callers don't change.

One edge case: the old `paintPanel` returned early on a null panel. The shared helper has no null check. This file's `setBackground` never had one either, so nothing changes here.

A test should check two things after the call:
- The widget's palette holds the given colour for the requested role, including a role other than `Window`.
- `autoFillBackground()` is true.